When the program is already running and a second start is given "-open" or "-template", both hand the file over in the same form. The running copy then treats every handed-over file as a template. An "-open" file should open as a document, and a file that cannot be opened should be reported, not silently ignored.

Here, HandOverToRunningProgram picks openFile or, failing that, templateFile and sends both as the same [open("...")] execute string. On the receiving side, TirmTemplateExecuteMacro takes the path from FileFromExecuteMacro and always stores it in pendingTemplateFile_. The difference between the two switches is lost at the sending end, so the receiver cannot recover it. I want the encoding and the parsing to live in one shared hand-over module that both this file and the main window include. Then the sender and the receiver cannot drift apart, and the macro can say whether the file is a template. I am moving the sender out of this anonymous namespace for that reason.

The receiver then routes the file to pendingOpenFile_ or pendingTemplateFile_. A missing file, or a failed read, calls ReportOpenFailure. Opening a document in a program that is already running could throw away edits, so OpenPendingFile asks ConfirmDiscard first. Tests should check that an open hand-over and a template hand-over each round-trip with the right kind. They should also cover a path containing quotes or spaces, and "-uninstall" still sending nothing.